Choosing the local user through SetMyKUID compares against the base this process last saw. If another process has meanwhile picked that user and allocated KUIDs, the user's count starts over at 100000 and already-issued KUIDs get handed out again. Choosing a user must never reuse a KUID.

Today SetMyKUID compares the user with GetOwnUserId, which reads the base this process holds in memory. When they differ, it calls SaveBaseKUID with KUID(user, 100000), and that writes the base as given. Another process may have chosen that same user and counted on since then, and the file would show it. Because the decision never looks at the file, the count starts afresh. It also starts afresh if this process had already counted under that user before some other process switched the file to another user.

I want the decision made inside the generator, under the mutex and the file lock, the same way NewUniqueKUID works. The steps: merge the held base with the file base through laterBase. If the resulting user already matches, stop. Otherwise build the new base from user and firstContent and let laterBase keep any held or file base of that user that is further on. An invalid user still gives the null base.

For this I need a shared helper that reads the file base under the lock, and the user check pulled out of GetOwnUserId. SetMyKUID then just calls the new method.

A child-process test should pin down two cases. In the first, B picks the same user and counts 10, and A then continues at 100011. In the second, A counts to 100020, B switches to another user, and A returns to 100021.